The test where an accept fails for lack of descriptors and the server closes the longest-idle client that has not logged on is flaky. It identifies the closed client by comparing record pointers, but the newly accepted client's record can reuse that memory, so the wait can hang or pass wrongly. The test should pass reliably.

Right now the test keeps a pointer named quiet to the third server client. It then waits until that pointer is gone from server_clients() and the list is back to three, and afterwards checks that accept_fails_once has been cleared. The failed accept, the closing of the idle client and the second accept all happen inside one event. So the arriving client's record can be allocated at the address the closed client just freed. When that happens quiet is found again in the list and the predicate never comes true. Using an address to tell the two clients apart does not work.

I will drop the stored pointer. The test will wait until accept_fails_once is false and there are three clients. Once the failure has been consumed, the third client has to be the one that arrived. To confirm the right client was closed, the test already reads newer to the point of close and expects the welcome line and then the 421 idle-before-login reply. That checks the connection itself, not memory. I'll add a comment explaining this.